With AnyProcess, every concurrent close request of a session takes its own place in the session's answer book, so many waiting requesters can fill it. Requests that will get the same answer should share a place, and a request that finds the book full should fail at once with -52000, nothing asked, and this should be documented.

Today a numbered requester enters the next number in the answer book as pending under the current listener generation. It makes its own answer semaphore, named with that number N, and waits on it alone until its deadline. Yet every request of one generation written before its listener has answered gets the same answer: the one close, or the stop, that this listener runs. So there is no need for each to hold its own entry. I will let a requester join the entry of the current generation that is pending or taken, if there is one. Only otherwise does it enter the next number in a free entry. The answer semaphore is then named by the entry index S, 0 to 31. The first requester makes it, the others open it, and it vanishes when the last of them closes it.

Entries of stopped generations still hold places until their requesters time out, so the book can still fill. In that case requestClose returns -52000 at once, without writing the command word or releasing the request semaphore. The requestClose comment must say so. Tests should pin down that many requesters of one generation share one entry and all get 0, and that a full book gives -52000 immediately with no listener woken.